The graphic export benchmark compares exporting a folder of 200 series with their details open, as one PNG, against encoding the same grid picture with libpng directly. Its goal of 1.5 times the plain encoding is loose enough to hide regressions, so it should be tightened to 1.3. The benchmark also reports nothing about memory behaviour. It should report, per run, the minor page faults of the export and of the plain libpng encoding side by side. That shows whether fresh allocations explain any gap against the baseline.

Right now BM_GraphicExportToOnePng renders the grid to a QImage once. It then hands two lambdas to TimeAgainstBaseline: one builds a CTabGridPicture and runs CGraphicExport::Run to a single file, the other encodes the picture with EncodePng. It reports x_libpng and the picture height. The ratio alone can't tell me whether the export loses time to page-touching work such as fresh buffers, or to encoding itself. I also want to tighten the goal stated in the header comment to 1.3.

The other benchmarks are getting the same treatment through a shared PageFaults.h with MinorFaults(), so I include that here. I read the counter at the start and end of each lambda and accumulate into two int64_t totals. Counting inside the lambdas keeps the fault sampling attached to exactly the work being timed, whatever order TimeAgainstBaseline runs them in. Summing per run, rather than taking one process-wide delta, keeps the setup render and the harness out of the count. I divide by state.iterations() and report minflt and libpng_minflt. This assumes each lambda runs once per iteration, which I should still confirm in TimeAgainstBaseline. The sampling is probably a cheap syscall, but it falls inside the timed region, so it adds a little to both sides equally.

If the render fails, the skip happens first and the counters are still set. That is harmless. A check should confirm that both counters appear, are non-negative, and that x_libpng is still reported.